When a custom region is applied from the region dialog, the main window's resolution page does not update. The resolution combo box and the offset and size labels keep showing the old values until something else refreshes them. The dialog can also align a region or move it back onto the sensor, so the page can end up showing a region the camera does not hold. The page should reflect the region actually applied right away, as long as that camera is still the one being shown.

Today both changeResolution, on picking the custom entry, and on_pushButton_roi_clicked build a RoiWidget, give it currentCamera, show it and refresh it. Nothing ties what the dialog applies back to the main window. After "设置成功", comboBox_resolution and the label_hoffset, label_voffset, label_hwidth and label_vheight labels go stale. I want a single place that opens the dialog, openRegionDialog, so both entry points share it. That helper connects the dialog's resolutionChanged(int camera) signal, which RoiWidget must emit after a successful apply; that side still needs checking or adding. The handler re-reads the camera's state and does not trust what was drawn.

In the handler I ignore cameras that are not currentCamera, because the user may have switched views while the dialog stays open. I read the index with SdkGetResolutionIndex and select it with findData. Signals on comboBox_resolution stay blocked while I do this, since changeResolution would otherwise re-apply the preset and even open another dialog. Then I call showResolutionLabels. Reading back from the SDK is the point: the dialog aligns the width to a multiple of 32 and shifts the region back onto the sensor, so the drawn rectangle is not what the camera holds.

The test extends wholeSensorRegionOnAnUnalignedWidth. After "最大" the combo data must be 0xFF and pushButton_roi must be enabled. Then the test clicks pushButton_RightBottom and pushButton_setup, waits for "设置成功", and checks three things: the region's right edge is 2448, its width is a multiple of 32, and the four labels match the descriptor returned by SdkGetResolutionDescriptor.